With keyboard navigation, pressing Enter while the comparison list has focus does nothing useful: the key never reaches the list, so the focused row cannot be judged from the keyboard. Enter on a button should still press that button. The control IDs of the comparison view's list and buttons, and of the judgement view's add-candidate button, also need to stop clashing with the IDs Windows uses for its own dialog commands.

Today CComparisonView::CreateControls gives the list and the copy/other buttons control IDs equal to their slot numbers, and CJudgementView does the same for kAddCandidateButton. Small slot numbers can overlap the standard dialog IDs that dialog navigation sends in WM_COMMAND, such as IDOK for Enter. That is probably why Enter behaves oddly. Dialog navigation also takes Enter before the list view sees it, so the list never reports a Return. The view gets that key through OnEnter instead, and the base CView::OnEnter presses the focused button. I give every control an ID of kFirstButtonId plus its slot, because offsetting the IDs keeps them clear of the reserved ones. I still have to check that AddButtons and every OnCommand handler convert the ID back to a slot by subtracting kFirstButtonId; if any handler compares the raw LOWORD of wparam with a slot, it breaks.

For the list I override OnEnter in CComparisonView. If the focus is not on the list, I call CView::OnEnter, so buttons keep their press behaviour. If it is, I ask LVM_GETNEXTITEM for the item with LVNI_FOCUSED and pass it to JudgeRow. When no row has focus that call returns -1, so JudgeRow probably has to ignore negative rows; I need to confirm that. Tests that send WM_COMMAND with kAddCandidateButton as the ID must now use GetDlgCtrlID(button). A test should also check that Enter on the list judges the focused row, and that Enter on a button presses only that button.